The connection settings mix the sound card's options with the network endpoint in one flat set of fields. That makes it hard to hand the card its own configuration as a unit. The card choices (devices, speaker, receiver mode, buffer depths) should form one group of their own, with behaviour and saved settings unchanged.

Right now LinkSettings holds everything directly: the three device names, speakerOn, audioOutMode, and frameOutMult/frameInMult sit alongside localIP, inUDPPort and acceptAnySender. The header that declares it also carries AudioLevels and SoundDevices. I want the card-related fields pulled into their own struct, which LinkSettings holds as a member called card. The struct goes in a small header of its own. I prefer this over passing individual fields around, because HSRigLink::setSettings and the device lookups can then read from a single grouped value. AudioLevels and SoundDevices move to headers of their own too, and the link header includes them.

Every caller then moves to the card member. That covers the settings visitor, the audio-mode and speaker actions, the device logging in takeDialogSettings, and HSRigLink. In this file it means the receiver action that gets checked at startup, and the initial checked state of speakerAction and tbAudio. The settings keys and their bounds stay the same, so stored preferences still load. A test should round-trip the settings and confirm the values land in card, with the clamping unchanged.